The program now has options that choose what goes into a names database: `--area`, `--classes`, `--merge-duplicates`, `--types` and `--languages`. No command-line test shows that a real run honours them, that the end-of-run summary reports what each one did, or that malformed values are rejected with the usage exit status. Nothing stops `--help`, the manual page and the shell completion from drifting apart as options are added. Both gaps are wanted closed, so that users can trust what is documented and what the tool actually does.

The CLI tests run the built program and inspect its exit status, output and saved files. `HelpAndVersion` only checks that a few fragments appear in the `--help` text. Nothing runs the program with `--area`, `--classes` or `--merge-duplicates`. Nothing reads the manual page or the completion script. An option can be added to `--help` and be missing from `toponyx-create.1.in` or the completion, and no test would notice.

For the selection options I want one end-to-end run that combines them: an area of 45,5,48,11, `--merge-duplicates=150`, `--classes PTH` and `--all` on the download folder. The saved `alps.names` should then hold only "Z\x81rich", which is the OEM byte for the umlaut, since the file stores OEM bytes. The stderr summary should report 1 place outside the area left out, 0 of other classes and 0 duplicates merged. Matching whole lines, each with its leading and trailing newline, keeps a larger count from passing by accident. The outside count and the lone survivor depend on the fixture data. I believe they hold, but I need to confirm them against the download folder. For bad values, I build each command from one base and insert the bad arguments just before the final `--all DIR` pair. Then only the choice under test differs between runs. The bad values are an area whose first latitude exceeds its third, a class list containing something that is probably not a class letter, a merge distance of zero, a types file that does not exist, and a language list with an empty entry. Each must end with status 2.

For consistency, I would rather derive the option list from the real `--help` output than keep a hand-written list, since a hand-written list would drift in exactly the way the test is meant to catch. I scan lines that begin with two spaces and take the first "--" only if it sits within 8 characters of the line start. That takes in forms like "-h, --help" and skips prose that happens to mention an option. The option name ends at a space, "[", "=" or newline. The manual page is groff, so each hyphen must be searched for as "\-". In the completion the option may be followed by a space or a quote, so either counts. I take the completion text from `cli::CompletionScript(readers::DefaultFormats())`, which needs the includes for `cli/Texts.h` and `readers/Formats.h`.

The manual page is read through `TOPONYX_SOURCE_DIR`, so the test build must define that macro, which I still need to check. Requiring at least 15 options guards against a parse that quietly finds nothing and passes.